When velkor or velkor-progress runs with standard output on a pipe or terminal that its parent has set non-blocking, and the reader falls behind, output gets lost. The C library's writes fail with EAGAIN, the stream records an error, and the rest of the drill's text or the progress report never arrives. Both programs should deliver every byte, however slow the reader is, and keep the usual buffering: by line on a terminal, in blocks elsewhere. The open file's flags must stay as they are, because the parent, and the terminal's input side, share them.

Input already handles this case. readConsoleByte catches EAGAIN, EWOULDBLOCK and EINTR, clears the stream's error, and polls for POLLIN, polling again when a signal interrupts it. Output has nothing like that. The drill and progress mains pass stdout straight through. So when a write to a full non-blocking pipe fails, stdio marks stdout with an error and the bytes are dropped. I'll move the poll loop into a small helper, waitUntilReady(descriptor, events), so that reading and writing wait the same way.

The obvious fix is to clear O_NONBLOCK on the descriptor, but I don't want that. The flag belongs to the open file description, which is shared with the parent, and on a terminal the same open file usually serves stdin as well. Changing it would change behaviour for processes that never asked for it. Instead I'll wrap stdout with glibc's fopencookie. The write hook, writeWaiting, loops over write(2). It retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. It stops on a zero-byte write or any other error and returns the count written so far, which the library then reports as the stream's error.

The new stream needs the usual buffering: setvbuf with _IOLBF when isatty is true, _IOFBF otherwise. If fopencookie or setvbuf fails, WaitingOutput falls back to stdout itself. The cookie has no close hook, so closing the wrapper in the destructor flushes it and leaves stdout open. Windows writes already wait, so its version is just the identity.

Both mains have to build a WaitingOutput and pass out.stream() on. For progress, the chart target compares against the real output file. A chart path must not replace stdout, and the cookie stream has no usable descriptor for that check. So runProgress now takes a ProgressEnvironment that carries out, err, outputFile, the key and a now timestamp. The surroundings tests should pin the behaviour down. Each program's stdout is a minimum-size non-blocking pipe that is read only after a pause, and the output must match a normal run byte for byte.